Several of our test files each carry their own copy of a helper that reads a whole file as raw bytes. Some fixtures also set up their own throwaway directory. The HelpFiles, SettingsFile and IniFile fixtures each do it differently: two use Qt's QTemporaryDir and one builds a path under the system temp directory by hand. The HelpFiles tests should use one shared byte-reading helper and one shared scratch-directory helper, the same ones the other tests use. Behaviour under test must not change. Duplicated test plumbing drifts over time, and tests that exist only to check file I/O should not need Qt just to get a temp directory.

Right now the HelpFiles test has a file-local `Bytes(path)` function. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fixture holds a `QTemporaryDir` and turns its `path()` into a `std::filesystem::path` through `toStdString()`. That same byte-reading body is copied into the SettingsFile, IniFile, MainWindow and SettingsWindow tests. Only the name and the argument change between copies. The IniFile fixture also creates and removes its own directory under `temp_directory_path()`, named after the current test. So the cause is copy-paste growth, not a bug in any one test.

I'll use a shared `FileBytes(path)` from "file_bytes.h" and a `ScratchDirectory` from "scratch_directory.h" that exposes `Path()`. I considered two narrower options. One was to keep `QTemporaryDir` here and only share the reader. The other was to switch everything to the IniFile-style hand-rolled directory. Both keep two patterns alive, and the hand-rolled one ties the directory name to the test name. A single type that owns a fresh directory for the fixture's lifetime fits all three fixtures. It also lets this test drop `<QTemporaryDir>` and `<sstream>`.

`Directory()` can now return `const std::filesystem::path&` instead of a copy. That works only if `ScratchDirectory::Path()` returns a reference to a member that lives as long as the fixture, so I need to confirm that when writing it. `<fstream>` stays in this file because tests still write files directly, for example "someone else's" into ABC2.tmp. `FileBytes` must keep the current semantics: binary mode with no newline translation. That matters because the expected GBK content contains `\r\n`. Reading a missing file should still give an empty string rather than throw. The UnusableDirectory test still expects "a file" to keep its "kept" contents.

The assertions themselves stay the same. The expected paths ABC1.tmp and ABC4.tmp, the GBK byte comparison, and the started-viewer list are all unchanged, so passing tests are the evidence that the refactor preserved behaviour. In the other test files, SettingsWindowTest keeps a member named `FileBytes()`, so it has to call `::FileBytes(...)` to reach the shared one. The MainWindow test simply drops its local copy. The new helpers also need adding to whatever test build target these files belong to.